The file and SCSI variants of CheckHeader each repeat the same steps once the volume size is chosen. They fill VolumeInfo and write the "VolumeSize / LBSize" log line. The two copies can drift apart. I want one shared path for both, with each log line keeping its own tag prefix.

Both CheckHeader overloads end the same way. After sizes.SetVolumeSizes runs, each copies sizes.GetVolumeSize(), found.volumeName and found.volumeOffset into info. Each computes lbCount as CeilDiv64(volumeSize, kSector) cast to uint32_t. Each formats a 128-byte line "... VolumeSize: %s bytes, LBSize: %XH" and passes it to AddLog. The only difference is the tag, "[CheckHeader(file)]" or "[CheckHeader(SCSI)]". I'll move this into a helper next to LogCandidateSizes. That code already holds the probe logging and works on ProbeFindings. The helper takes the tag as a const char* and prints it through "%s" so the log text comes out the same as now. The header only needs forward declarations of VolSizeChoice and VolumeInfo. The source file must include CheckHeader.h and VolSizeChoice.h.

Nothing about the size choice changes. Each caller still does its own SetVolumeSizes first, so the SCSI branching stays in the SCSI overload. The 128-byte buffer still truncates quietly if a very long number is formatted. The tags are short, so that is probably fine. A test should check that, for both paths, the log line is exactly the same as before, including the hex LBSize and the rounded-up sector count for a size that is not a multiple of kSector. It should also check that name and offset are copied into info.